The editor window can only open and save its own native document format. The file dialogs and the format registry already know of plain text, both in the Windows code page (or UTF-8) and in the DOS code page 850, but nothing can actually read or write such a file from a window. Users should be able to open a text file in either encoding and save a document back as text. This should work with the same status-bar activity text, German error messages and file-name handling that native files get.

Today openNativeFile and saveNativeFile each run the whole procedure themselves. They put up an ActivityText ("Öffne Datei..." or "Speichere Datei...") and call OpenLPXFile or SaveLPXFile. On failure they show the reader's message with an error icon. On success they call takeFileName unless quiet, and the open also lays out the document. The formats layer already offers OpenTXTFile and SaveTXTFile with a flag that chooses the DOS code page. So the only thing missing is the editor-side wrapper, plus registering it in DocumentFormats.

I could copy the native pair four more times, but then six functions would carry the same activity, message and naming logic. Instead I pull the bodies out into openWith and saveWith. Each takes a reader or writer whose signature is the formats layer's own: document, path, message out, returning bool. I declare the CoreReader and CoreWriter aliases as std::function in the header, so that OpenLPXFile and SaveLPXFile pass in directly. The text variants become small lambdas that bind the DOS flag to false or true. This keeps the native behaviour the same and makes every future format a one-liner. I make openWith and saveWith public in the header because other formats, probably HTML later, will want them.

On the registry side, DocumentFormats registers reader and writer for ansiText and dosText. openDocumentFile needs a second look. It now has to work out the format before it checks the file status. The reason is that a pipe or folder opened as text should say it cannot be opened; kNotAnLpxDocument makes sense only for the native reader. So the openFormatFor call and the native fallback move above the switch. The Document also gains a TextEncoding member that the copy constructor must carry over. With it, a text file read as UTF-8, with or without a mark, is written back the same way. The FileSizeLimit test helper moves into a shared support header, probably so text save tests can make writes fail too.

Tests should pin down several things. The open and save dialogs offer the two text filters by default, and "all documents" includes *.txt. Taking the text readers and writers away hides those filters again. A fifo or folder opened as ANSI text returns nullptr with the cannot-open message and not the not-a-document one. A quiet open of text leaves the file name alone, and a non-quiet save names the window and clears Modified, just as for native files.